The package reader takes its secure mode from a process-wide setting that every caller has to set first. The window clears it before a load and the command line sets it for --https, so a read depends on hidden shared state. Each caller should say whether https and protocol-relative image addresses are collected for that read, so reads stay predictable and independent.

Today readPackage reads the global secureMode once, with secureMode.load() and the comment that the whole package is read in one mode, and passes the result to walkRows. The window's nextOnPage1 writes secureMode = 0 just before it calls readPackage. The command line writes secureMode = 1 when it sees --https. Whoever reads a package has to remember to set this global first, and whatever one caller leaves behind can change what a later read collects. The fix that fits best is to pass the mode in as a parameter, int secureMode. The reader already turns it into a bool for walkRows, so the parameter goes straight through. The address collectors, collectImageRefs and collectMobileImageRefs, take the same extra argument so nothing below the reader still reaches for the global.

The header comment needs to say that secureMode 1 also collects the https and protocol-relative addresses, and that with it off they go to the item's uncollected lists. The window now passes 0 and drops its assignment. The command line keeps --https in a local secure and puts it in the job options, but I still need to check where the run actually calls readPackage with it. The securemode.h includes go where they are no longer used. A test should read the same package with 0 and with 1 and check what lands in the collected lists and what lands in the uncollected ones. It should also do two reads in a row in different modes to show that neither one leaks into the other.